Every handler that signs a connection on with a substitute password repeats the same steps today. The sign-on and start-request paths each work out the shown user name, keep a verdict alive across the check, build the check, work out the return code and treat a "too many checks waiting" answer. The sign-on handler answers that case with its own hard-coded sentence, which differs from how guard refusals are worded. I want one shared sign-on path so that every refusal made without a check reaches the client the same way.

At present `IbmiLink` offers the lower-level `SignOn(user, lines, check, refused, answer)`, plus `Checking`, which wraps a `SignOnAttempt` and a shared `SignOnVerdict` into a `SignOnService::Check`, and `ReturnCode(decision, checked)`. `SignonHandler::SignOn` does the rest itself. It calls `ShownUser`, copies `attempt.user` before the check takes the attempt, allocates the verdict, checks for `Kind::Busy` inside `answer`, and replies with `kSignonHostBusy` and a private `BusyMessage()` text. On success it also calls `SignedOnAs`. Guard refusals go through `refused`, and their text is capitalised into a sentence. A busy decision is not, so the client sees two styles of unchecked refusal, and every caller has to remember the busy case.

I plan to add a `SignOn` overload on the link that takes the attempt, `refused` and a callback. The callback gets the return code, the verdict and the shown user. The overload builds the check, works out the code and marks the connection signed on at 0. Inside the existing `done`, a `Busy` decision goes to the same refusal helper as the throttle. That helper picks locked-out, delay or host-busy from `decision.throttle` and takes the text from `decision.status.text`. The verdict now carries a `server::Status`, so `ReturnCode` needs only the decision. A failed decision with an empty reason still closes nothing, because the client has gone.

`SignonHandler::SignOn` shrinks to building the reply. `ChangePassword` and the start-request code still need a look, to see whether they can use the new overload. `CallDone` moves to `server::Status`, so `OnCall` callers must follow. Tests should check that a crowded check gets `kSignonHostBusy` with the service's capitalised text. They should also check that a good sign-on answers 0, marks the connection signed on and reports expiry, and that checked refusals keep their codes.